A movie file can claim an extreme pixel aspect ratio, for example 65535:1. Today that value is trusted, so the reported natural size and the decoded frame images stretch far past what an image can hold. An absurd ratio should be ignored, so the movie still opens and reports and renders at its coded size.

SourceFile::displaySize multiplies the coded width by any positive sample aspect ratio and rounds the result. A 160-pixel-wide clip that claims 65535:1 therefore gets a display width in the millions. toImage then casts that float straight to int for sws_getContext, which is the real hazard: a huge or out-of-range value becomes an integer before anything checks it. I could clamp the stretched width, but a clamped width is still a distortion the file invented. So instead I keep the coded width whenever the stretched width falls outside 1 to 65536, and in toImage I refuse any wanted side outside that range before converting it.

In the CLI report, I switch to std::lround so that fractional sizes round instead of truncating. The test builds a 2-frame clip with no audio and SAR 65535:1. It checks that naturalSize is 160×120 and that the image at zero time is also 160×120.